The contest screen shows the contest's title, info, prize and dates from the getContest reply, but it never shows the contest's image, even when the service sends one. Users who open a contest see no picture of it. The screen should fetch the image from the URL given in the contest data and display it once it arrives. The test for a first opening should cover this, so that a contest with an image ends up showing it.

Today the first-opening test holds the getContest reply and releases it. It checks that the gray indicator stops and that the labels show "Denim week", the info text and the prize. It also checks that currentContest becomes "c7". It asserts through onlyRequest() that getContest was the single request made. Nothing in the test says anything about an image. Probably ContestVC reads no image field at all, or reads it and never loads it into a view.

The change is to have the screen load the URL in the contest's "image" field and put the result into an image view that tests can reach through an imageView() accessor. In the test I serve a real PNG from the loopback server at "/img/denim.png". I make it an 8 by 5 white image built with kit::Image::filled and encoded with pngData(), served as raw bytes with content type image/png. Then I set data["image"] to the server URL for that path. This exercises real decoding rather than a stub.

Once the image is fetched there are two requests, so onlyRequest() would fail. I instead check that the first request is getContest, which also confirms that the image load waits for the contest data. The image arrives asynchronously, so the test finishes by waiting until imageView()->image() is non-null, after the label checks. That pins down that a valid image URL ends up displayed. I still need to look at how ContestVC behaves when the field is empty or the download fails; probably it should leave the view blank and not error.